Object kinds are compared as bare integers throughout the engine and the Tiled importer: 0 for decoration, 3 for collectable, 5 for switch, and so on. This is easy to misread and easy to get wrong. Every kind check should read by name, and behaviour must not change.

In UpdateObjectContacts the loop tests o.OType == 0 to decide whether a decoration hurts the player through DecoDamage or pushes through MoveX/MoveY. It tests 3 or 5 before the picture overlap check, and 3 again to choose between TakeCollectable and TryToUseSwitch. The only key to those numbers is a comment on the OType field in the object struct, so anyone reading this function has to look it up. The same magic numbers appear in the drawing pass, the picture and actor linking, and the importer. The Die modes are bare numbers as well, and the die slot is named only locally in the drawing pass.

I'll name the kinds in one shared header that the object struct includes, keep OType an int32_t, and swap each literal for its named constant at every site at the same time. A scoped enum would need casts wherever values are read from or written to level data, which is why I'm not using one. The named values have to equal the old numbers exactly, including -1 for dying, because saved levels store them. A test should check those constant values and that collectables are still taken while switches are still used.